When an operator name that contains spaces is pasted into the running editor, for example \operatorname{a\,b} or \operatorname{a\quad b}, the gap drawn between its letters should be as wide as that space is in LaTeX. A thin space, a \quad and a \qquad should each look different, and a \qquad should match two \quad in a row. Today these names do not reliably show their spaces at the right widths, so the formula on screen does not look the way pdflatex sets it. That layout is what users expect when they paste LaTeX.

Until now a function run (role 'func') in SymbolRunNode has been laid out through LayoutGlyphText, the same path as every other symbol run. So the space characters a name keeps are drawn however the glyph path treats them. Those characters are U+2006 for \, and U+2001 for \quad in the saved sketch, plus a private-use character for \qquad. Nothing in that path gives each space its own LaTeX width. The fix is to route 'func' runs through a dedicated operator-name layout in which the spaces become placeholders with their own widths. Once that happens, two more things have to follow.

The first is the run-state cache. SharedRunStates keys states on their masked bytes. Placeholder widths sit behind a pointer, so two states with different widths, or one width array rewritten in place, would compare equal. The key has to append the widths the state reads, and the held copies need their own copy of those widths. The second is hit-testing. A click that lands among several placeholder glyphs has to land at the nearest caret between spaces, not jump to the next real character. That is why GetCharIndexAtX should pass through an offset search over the preceding placeholders.

The layout itself is checked in the operator-names unit test against the build's math font, one space at a time in math units. That test cannot show that the running program draws what it lays out. This file is the Xvfb paste test, so I add an end-to-end case. It pastes \operatorname{a\,b} + \operatorname{a\quad b} + \operatorname{a\qquad b} + \operatorname{a\quad\quad b} and saves. It then checks the sketch, so I know each name stays one func run and the spaces are stored as expected. After that it reads the screenshot. I also extend the file's header comment to mention operator names' spaces.

Reading the screenshot needs care. The font size and scale on Xvfb are not something I want to hard-code, so the test compares gaps with each other, not with pixel constants. The \qquad gap must be within 1 px of the \quad\quad gap. The \quad gap must exceed the thin gap by more than 8 px, so the difference is large enough to measure. And quad minus thin, which is 15 mu, must be within 2 px of 15/18 of what \qquad adds over \quad, which is 18 mu. Comparing \qquad with \quad\quad also exercises two different stored characters that must end up the same width.

There are edge cases in finding the ink. A thin stroke can leave a column with no dark pixels inside one letter, which would split the letter into two runs and shift every index. So I merge ink runs whose left edge is within 2 columns of the previous right edge and widen their top and bottom. The scan band runs from height/8 to height−30, probably to keep window chrome and the status area out of it.

The screen may not be drawn at once. The test retries the screenshot every 250 ms, at most 40 times, until it finds at least 11 runs. Those are eight letters and three plus signs, and the caret may add another one at the end. Each name's gap is then the left edge of run 3n+1 minus the right edge of run 3n. The test closes with Ctrl+Q and expects a clean exit, like the other tests here.